When a script registers a class with the unit factory library, some ids fail. An id of 0, or one another class already uses, can make registration fail or raise a report, so the class is missing. Scripts should get their class for any id they give, and the class should carry exactly that id.

Today `RegisterClass` in the library sets `infos.uid = HexId(uid)` and passes it straight to `factory->RegisterClass`. If that call returns nonzero or a negative index, the script gets no values back. The factory probably refuses or reports a zero uid or one already taken, and more likely so in editor mode. So `'0'`, or `'ab12cd'` reused after `Enemy` has it, does not give the script a class. I would rather not loosen the factory's own uid checks, because other callers depend on them. Instead I register under a fresh id from `VLCore::NewUniqueId()`, which should pass any such check. Once I have the index, I set `factory->GetClass(index)->uid` to the script's hex id. The host is still notified and the 1-based index is still returned.

The test turns editor mode on, because that is where reporting is most likely. It registers `'Zero'` with `'0'` and `'Again'` with `'ab12cd'` and expects no error output from `Run`. It checks that the 1-based index comes back, that the stored uids are 0 and 0xAB12CD, and then turns editor mode off again.